Two places record the same per-entry side notes: the general entry-noting routine and the note step in PointGathering. Each writes the entry's top, surface and pass, and raises the class-5 flag for bare entries, in its own copy of the code. The two copies can drift apart. I want a single place that owns how an entry's notes are written, with no change in behaviour.

Right now side_add grows the arrays with side_room, works out the pass from the class with side_pass_of, and then writes side_top, side_srf and side_pass, setting side_class5 when cls is SCL_BARE. PointGathering::note writes the same three arrays and the same flag by hand. It uses memo_pass and memo_cls, which it already holds, and it does not call side_room, so room for `count` must have been made earlier, probably by whoever sets memo_pass. If someone changes the write logic, for example by adding another per-entry array, they have to remember both copies.

I'll pull out a small always-inline helper that takes the index, top, surface, an already-computed pass and the class, and only writes. It does not grow the arrays and does not work out the pass, because note reuses a memoised pass and must not call side_pass_of again per entry. side_add keeps its side_room call and its side_last check against LOCLST. note keeps its want_k test and its seen update. The order of the side_class5 write relative to the other stores does not matter. A test should check that gathering yields the same side_top, side_srf and side_pass values, the same side_class5 and the same side_last as before, including a bare-class entry.